Pressing F1 in the batch conversion window, the batch output folder chooser, the About box and the Options dialog should open that window's own help topic, not a generic page or nothing. The help window must show the matching topic, the window the user came from must stay open, and the help file must actually contain these topics. Nothing guards this today, so it could break unnoticed.

The GUI test class already builds these windows for other checks. The Options test, for example, clicks the colour buttons and compares the foreground and background colours. Each window takes the shared help viewer `help_`, but no test presses F1 in any of them. I want one test that drives all four the same way. It builds `TDecTestField` and `TAboutFrom` against the test document, help viewer and settings path, `TBatchOutputDirForm` against the document, help viewer and the test directory, and `TOptionsForm` against the help viewer alone, then walks a small table of widget and expected context pairs. A loop over the table is cheaper to extend than four near-identical tests. For the expected context ids I need the help-file header alongside `Help_window.h`.

For each window I show it so the key press reaches it, then send F1 with `QTest::keyClick`. After that, `help_->Form()` must exist and its `CurrentContext()` must equal that window's id. The window must still be visible, which catches a dialog that closes on F1. The help form is probably reused between iterations, so checking the context each time also shows that it switches topics rather than staying on the first one. Finally, `ShowContext` for the text viewer topic must succeed, which checks that the help file holds a topic that isn't tied to one of these dialogs.